Every test that talks to the local HTTPS test server repeats the same setup: make throwaway certificates, check them, start TLS, trust the authority. That boilerplate is copied into many test files. I want one call that does all of it, so a test can't forget a step.

In this test's initTestCase, and in many sibling tests, I build a TestCertificates, verify it is valid, call m_server.startTls with the server certificate and key, and then call trustAuthority so the QNetworkAccessManager accepts the server. Each test spells out all four steps. Dropping trustAuthority would make the https fetch fail in a confusing way.

I'll give ScriptedHttpServer a method that does the whole sequence. It takes the same optional port as startTls and returns false if the certificates are invalid or listening fails. It trusts the authority only after the server starts. Each test then collapses to a single QVERIFY on its server's startTrustedTls() and drops the test_certificates.h include, which moves into the server's source. I'll keep startTls for any test that needs its own certificates. The existing tests are the check: they should still fetch over https exactly as before.